The fuzz targets for the macro list, the settings file and the profile list skip their "written file reads back the same" checks whenever the input JSON would not survive being rewritten. That hides cases where a store changes or loses data on disk. The checks should apply to every input.

Right now the macro fuzz target renames entry 0 and builds the expected list. It then aborts on a mismatch only when `fuzz::survivesJsonWrite(fuzz::parsedJson(data, size))` holds. Any input the JSON writer cannot reproduce is excused, so a rename that rewrites a file the store only partly understood goes unnoticed. The settings and profile-list targets use the same gate around their checks on the "other" key and on the list entries. I'd rather make the stores themselves trustworthy than keep excusing inputs. `MacroStore` gains `listUnreadable()`, so the store can tell a missing list file from one that exists but cannot be read. Its write paths can then probably leave such a file alone instead of overwriting it with an empty list.

With that in place I drop the gate and the `json_text.h` include in this target. After any rename, `MacroStore(listFolder).loadList()` must equal `expected`. When the rename does not return `Renamed`, `expected` is just the entries as loaded, so the file must still read back to them. Malformed, truncated or oddly encoded list files are the cases that need the most attention. The other two targets lose the same condition in the same way. The profile target also switches to `isUsableRecordId`. Whether `survivesJsonWrite` has any remaining callers still needs a look.